The main window's buttons, its notification menu and its marquee timer run player commands that are looked up by name in a string-keyed registry. A misspelled name compiles cleanly and then does nothing at run time. On top of that, playback, About and the library window are each wired in only under their own build flag, so one build can quietly have dead buttons. I want the set of window commands fixed and checked by the compiler, every command always wired when the program starts, and tests still able to record which command ran.

Right now runProgram holds three ifdef blocks: VELMORA_HAVE_PLAYBACK, VELMORA_HAVE_ABOUT and VELMORA_HAVE_LIBRARY. Each block calls an install function for its area and hands it a lambda that forwards to setCommand(name, run). The windows then call runCommand("PRIMERO") and the other names the same way. The registry matches names without regard to case, and a name that was never registered is a no-op. That means a typo in a button callback, or a feature left out of the build, shows up only as a button that does nothing.

My plan is to swap the registry for a struct with one Command member per window command. The header will list them: PRIMERO, ANTERIOR, SIGUIENTE, ULTIMO, EFEITO_ABERTURA, SLIDER1_CHANGE, ABOUT_EN and APOYOX. Callers will run a command by member pointer, so a wrong name fails to compile. I'm not keeping the install-callback style with a typed setter, because the feature modules would still decide which names they fill. The closed set belongs to the window, so the program should fill every slot itself.

In this file that means including the about, playback and library headers unconditionally and dropping the ifdefs. A helper, fillWindowCommands, sets each playback and about slot to a lambda that calls the playback or about function directly. For the library, it calls library::installLibrary(callNative) first, since the library window's tooltip title goes through the native wrappers. Then it assigns library::APOYOX. I still need to check that the build now always compiles and links those modules, and that installLibrary and the plain ABOUT_EN and playback functions exist with these signatures.

There is one edge case. openLibrary in the main window skips CLOSEBASEX when APOYOX is empty, so I keep the rule that an empty slot does nothing, which makes partial test setups safe. The other callers change with this. The notify menu and the main window's buttons switch to &WindowCommands::X. The test setup assigns recording lambdas through member pointers, and its teardown resets the table with windowCommands() = {}, replacing clearCommands. The tests should check that each button and menu item runs the right slot. They should also check that an unset APOYOX leaves the tables open.